In the outline tree, if I open a node's branch and then an edit removes that node, undoing the edit brings the node back collapsed. Its open state should survive while it is gone, so undo restores the outline exactly as I left it.

Today `DocumentoCambiado` rebuilds the tree whenever the outline differs from `esquema_`. Before rebuilding, it walks the current items and collects the ones that are expanded, then passes that list to `Construye`. So open state lives only in the items that exist right now. When an edit removes a node, its item goes away and so does its open state. The undo that brings the node back has nothing to reopen it from. The fix is to keep a member set, `abiertos_`, that outlives the items and that `Construye` reads directly.

I will update the set from `itemExpanded` and `itemCollapsed`. I will ignore those signals while `construyendo_` is set, so rebuilding does not change the set. `expandAll` tells no item, so `SpeedButton1Click` has to add every node in `esquema_` itself. `SpeedButton2Click` and `FormShow` clear the set. A test should open a node, delete it through the context menu, undo, and check that its item comes back expanded. The menu and text-answer test helpers probably belong in shared headers so that test can reuse them.